The quit benchmark for hostile release notes only destroys the updater right as the notes worker begins reading. If the read has not yet started, cancellation is trivial. That is exactly where the benchmark measures, so a reading that stops slowly partway through, inside a slow slice, is never tested.

The updater should also be destroyed a few points into the reading: at its start and at 2, 10 and 100 ms in. Each point should have the same one-second budget, and going over it should be an error. Quitting mid-read is what users actually hit.

Today `BM_UpdaterEndsWhileHostileNotesAreRead` runs five iterations. In each, it calls `checkForUpdates` and hands the updater to `endDuring`. That helper runs the held server's loop in 1 ms steps until `step.hasBegun()` or a 30-second give-up. It then times `updater.reset()` and waits for the step to end. So the destructor always fires at the first moment the reading is known to have begun. The notes reader checks `cancelled` before each 1 KiB slice, and before it begins. At that moment the flag is probably seen at once, so a slow slice deep into hostile notes is never on the clock. The header comment at the top of the file describes only that one moment.

I want the quit to land at chosen points inside the reading. The simplest way is to give `endDuring` a delay after the step has begun, run on the server loop. Running it on the loop with `server.loop.runFor(into)`, rather than sleeping, keeps the server and main-thread work moving as it does in the wait before it. The delay is a `std::chrono::milliseconds into` with a zero default, so the signature-check benchmark and any other callers keep their present behaviour without edits. The timing still starts only after the delay, so the one-second budget measures just the destructor.

The benchmark takes the delay from `state.range(0)` and registers args 0, 2, 10 and 100. It keeps `UseManualTime` and five iterations each. Zero reproduces today's case. 2 and 10 ms should fall inside the first slices of the hostile notes. 100 ms matches the read budget the notes-reading benchmark holds a 2 MiB download to, so the read is probably near its end or done by then. If the read has already finished, the case still measures the destructor, which is fine. The step's end is still awaited afterwards, so rounds don't overlap.

I also update the file's opening comment and the benchmark's comment to name the points at which it quits. The test should show that each arg reports its own time, and that any over one second is flagged as an error, which makes the program exit with 1 as before. Since `ReleaseNotes::read` now takes an optional `eachSlice` callback, `LongSteps` now wraps it in a lambda. Cancel-at-a-slice unit tests belong elsewhere. This benchmark stays at wall-clock delays.